The generated tournament button art and the statistics dialog's close-button bed don't line up with where the toolkit draws their captions. The tournament caption sits 5 pixels above the frame's middle, and the statistics close caption is 2 pixels left of and 5 above the button's point. As a result the text hangs off-center on its painted face. The faces should be painted where the captions actually appear.

At the moment ButtonPainter::PaintSheet gives every frame PlanFrames hands it that is wider and taller than 2 pixels straight to PaintFace, so the face fills the frame's whole rectangle. The tournament sheet's frames are 122×38, and its caption is drawn 5 pixels above the middle. That leaves the text near the face's top edge. To centre the face on a centre raised by 5, I need to cut 10 rows from the foot of each frame. I'll give SheetButton a per-button count of rows kept clear below, defaulting to 0 so every other sheet stays as it is. PaintSheet will shrink area.h by that amount before its existing size check. The tournament comment and value both need a second look against the 5-pixel rise before I settle on a number. Changing PlanFrames or the frame rectangles themselves would move the sprite coordinates the game reads, and those have to stay fixed. That's why I trim only the painted area.

The statistics plate is simpler. I move its close-button Bed from (350, 290) to (348, 285) so it sits under the caption's real position, and I write the offset next to it. The size check runs after the trim, so a large clearBelow just skips the face instead of painting a degenerate one. A test should check that the tournament faces end above the frame's foot and stay within the frame, that sheets without clearBelow paint as before, and where the statistics bed now lands.